The test repository helper always forces its own HOME and clears KESTRANE_MODEL and XDG_CACHE_HOME. A test cannot replace or drop these. For example, it cannot run a tool with no HOME at all, or point XDG_CACHE_HOME somewhere of its own. A test's own environment entries should take precedence over these defaults.

Today `TempRepo::environment` builds a fixed list: "HOME=" with the temporary home, plus the bare names KESTRANE_MODEL and XDG_CACHE_HOME, which presumably mean unset. It then appends whatever the caller passes in `env` and hands the whole list to `util::environment_with`. When a caller names one of those three variables again, both entries reach `util::environment_with`. I still need to check how that function resolves a repeated name. Probably the default wins or the result is ambiguous, so a caller's bare "HOME", meaning no HOME, does not reliably take effect. I could change `util::environment_with` to let later entries win, but other code may depend on how it behaves now. The simpler fix is to filter here: before appending `env`, drop each default whose variable name appears among the caller's entries.

A name is the text before the first '='. An entry with no '=' is its own name, because `find` returns npos and `substr(0, npos)` keeps the whole string. So "HOME" matches "HOME=/…". Entries the caller does not name keep their defaults. `std::any_of` needs the algorithm header, and `std::erase_if` on a vector needs C++20. A test should pin down three cases: a bare "HOME" leaves no HOME in the result, a caller's "XDG_CACHE_HOME=…" value survives, and the untouched defaults remain.